Test fixture paths can currently be redirected by a VELMARA_SOURCE_DIR environment variable, so a stray variable in a developer's shell or CI can silently point tests at the wrong tree. Fixture lookup should depend only on the source directory fixed at build time, and the tests should agree on one name for it.

Right now FixturePath reads VELMARA_SOURCE_DIR from the environment via std::getenv and falls back to the compile-time VELMARA_SOURCE_DIR macro only when the variable is unset. That makes results depend on whoever launches the binary: an old checkout's path left in the environment quietly wins over the build's own source tree. The test using VELMARA_SOURCE_ROOT also shows two names in use for the same directory. I drop the getenv branch and build the path straight from the macro, which also lets the cstdlib include go. The fixture subpath under /tests/nvimage/fixtures/ stays as it is.

The MainWindow test switches from VELMARA_SOURCE_ROOT to VELMARA_SOURCE_DIR. The build definitions probably need to match so that every test target gets VELMARA_SOURCE_DIR and no longer gets VELMARA_SOURCE_ROOT. That still needs a look. A useful check is that a fixture still resolves and opens when the environment variable is set to some unrelated path.